The per-message-type templates named by PRIVHEADER and PRIVFOOTER for netmail, echomail and Squish are not located and checked at the end of reading the configuration, the way MSGHEADER and MSGFOOTER are. A bad or relative name therefore goes unnoticed until a message is posted. These templates should be resolved and reported at configuration time, but only for the message types in use.

Today `check_messages` counts problems from `resolve_list` on the announce layout's footer under the name "MSGFOOTER". It also quietly resolves the area template, and probably the header the same way. The `priv_header` and `priv_footer` lists kept on `c.netmail`, `c.echomail` and `c.squish` are never touched. So they keep whatever relative names the user wrote, and a missing file is not counted in the returned problems. I want them found exactly as MSGHEADER's are: by the same search order, work directory first and then beside the configuration (the installed templates in /etc/pellox/). Errors should be reported under PRIVHEADER and PRIVFOOTER.

Rather than writing six separate calls, I loop over pairs of type bit and area config. I skip any kind whose bit is not set in `types`, so an unused message type with a stale template does not raise errors. I need `<utility>` for `std::pair`. A test should check that a missing PRIVHEADER for an enabled type adds a problem and a disabled type adds none.